While a test runs, the busy dialog is opened window-modal over the main window. As a result, closing the main window through its title bar or the window manager never reaches the window. The request is lost, so the promised behaviour of remembering the close and ending the program once the run has stored its results does not happen on that route. The window must still take no mouse or keyboard input during a run. Afterwards it should return exactly as it was, including focus and any controls that were already disabled.

Today beginTest creates the worker, connects runTest and done, and calls progress->open(). That makes the QProgressDialog window-modal, and the modality is what keeps the user away from the form while the job reads the profile on its own thread. The same modality is the cause of the bug. When the window system closes a window that sits behind a modal dialog, the close event is swallowed before MainWindow sees it. closeRequested is never set, so endTest has nothing to act on.

I'll switch to progress->show(). The dialog is parented to the window, so it still stands above it, but it is no longer modal. With modality gone, something else has to block input. Disabling the whole window is the obvious move, but it would also disable the dialog, which is a child of the window. Instead I'll disable the window's direct child widgets that are not windows themselves: the central widget, plus any menu bar, tool bars or status bar. I'll skip parts that are already disabled, so they stay disabled after release. The list is kept as QPointer, because a part could be deleted during the run. Disabling moves focus out of the form, so I'll record focusWidget() beforehand and restore it in releaseControls. That restore runs in endTest before the pending close is honoured.

The header needs the two helpers and their members, and the class comment should no longer speak of a window-modal dialog. Tests that assert WindowModal or activeModalWidget must go. The run test should check several things. A click or a space key during the run does nothing, and the run button is disabled. Afterwards the button is enabled and focused again. radioButton_4 stays disabled. A close requested through each route, including the window system, ends the program after the run.